isEchoedUtf8Text wrongly accepts text in which a byte from F8 to FF is followed by continuation bytes. QString::fromUtf8 replaces such bytes, so the text is not echoed exactly. The function should reject it, so its answer matches what conversion to QString really does.

When a byte is neither ASCII nor a valid sequence, isEchoedUtf8Text takes its sequence length from the lead byte. It tests lead >= 0xF0 first, so every byte from F0 up to FF gets length 4. It then masks the lead with 0x7F >> n, which for F8 to FF keeps only the low three bits. A byte like F8 then acts as an F0 lead. With 90 80 80 after it, the bits decode to a code point that is in range and not overlong, and the function returns true. QString::fromUtf8, however, never treats F8 to FF as a lead byte, so the two disagree.

I check for F8 and above before any other lead, set n to 0 for them, and extend the comment to name them. An n of 0 already returns false, so that path needs no new branch. I could narrow the range checks on the decoded value instead, but the fault is in the lead byte and not the value, so this is the direct fix. In echoedUtf8Text_data I add a row for every byte from F8 to FF in two cases. In one it is followed by 90 80 80, which for F8 to FB used to decode to a valid value. In the other it is followed by 80 80 80 and then more ASCII. The test compares each row against the result of converting to QString.